Today the code can turn a UTF-8 name into UTF-16, but it cannot go the other way. On Windows the system returns file names as UTF-16, for example when a folder is listed or a path is resolved, and those names need to come back as UTF-8. A name holding an unpaired surrogate has no faithful UTF-8 form, so it should be refused rather than mangled.

The unit offers Utf8SequenceAt and Utf8ToUtf16. Utf8ToUtf16 returns nothing for invalid input, so that a damaged name never becomes the name of some other file. The Windows folder listing and path resolution I am adding need the reverse conversion. I will write it here beside its counterpart, with the same std::optional contract, and keep the code free of any system API so it behaves the same on every platform. The header comment changes to mention the direction back.

The conversion walks the code units. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point of 0x10000 or above. Any other surrogate returns std::nullopt, whether it is a lone low surrogate or a high one at the end or before a non-low unit. Each value is then encoded in 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. Tests should cover ASCII, values on both sides of each boundary, a valid pair such as U+1F600, a trailing high surrogate, a reversed pair, and a round trip through Utf8ToUtf16.